The network case tests can only run the shipped case files unchanged. I want to check how the reader reports bad input, such as a time step longer than a line's travel time or a missing line-constants file. That needs a run on slightly altered files, while keeping the scratch-folder setup the tests already share.

Today `run_network` enters a fresh work folder, copies the case in, calls `set_finish`, and runs to `finish`. The test gets no chance to touch the files between the copy and the run. So a test cannot raise TIME_STEP in network.map or delete T4_6.tlo without copying and running the case itself, which would duplicate the folder handling. I add an optional `std::function<void()>` argument that defaults to empty. It is called after `set_finish`, inside the scratch folder, so relative file names resolve there. Existing callers keep compiling unchanged. A callback is better than a list of edits, because it can remove a file as easily as rewrite one. The header needs <functional>.

The tests should pin down the following. A 300 µs step gives two "Time step is too large" warnings for T7_8, one per aerial mode. The summary line appears exactly once. The line's nt is raised to 1 and fnt is 0. A missing .tlo gives "Error while opening file for read", naming T4_6.tlo, and a status other than -1.